A circular hollow section under tension with bending, where the elastic stresses compress no fibre, is still checked against the 90 ε² class-3 limit of d/t. Its account reads "… > 70.00 … und < 90.00 …". That limit belongs to an elastic distribution that compresses the tube, and this tube has none. It should be treated like a flange in the same state: class 3 beyond 70 ε², with no class-3 limit, and the account should say the section is elastically in tension.

Today, for PROFILE_CHS, Classify_Parts bumps the α of a bent tube that is not elastically compressed to CT_ALPHA_UNIFORM and passes that to Classify_Slot. The tube then looks fully compressed. Ct_Steel_Limits gives CT_PART_TUBE all three limits, 50, 70 and 90, and the elastic_tension flag in Classify_Part_ct_Account covers only internal and outstand plates. The CHS 219.1 × 3 case under 200 kN with 6.3 and 8.4 kNm has d/t = 73.033. It comes out as class 3 under a 90 ε² limit its stresses never reach. The earlier comment defended this as "on the safe side". But it is inconsistent with how a flange in the same state is handled, and it prints a limit that does not apply.

I'll reuse the existing elastic_tension path instead of adding a tube-specific rule. Classify_Part_ct_Account sets it for CT_PART_TUBE too. Ct_Steel_Limits then leaves L[2] unset when it is set. Print_Long appends Elastic_Tension_Words to "runder Hohlquerschnitt". Classify_Parts passes the elastic α, clamped at 0, to Classify_Slot and keeps the uniform α only in alpha_12 for the plastic classes. The clamp matters because a tube's negative α means tension, not an outstand tip. Where the elastic stresses do compress the tube, all three limits still apply. Pure tension still gives no class.

In this test, the CHS case's expected class line loses "und < 90.00 … = 90.00" and gains the in-tension words. The ratio stays 1.043333. The brace test elsewhere drops to one class line for the tube. The ct-class tests should cover both regimes: classes 3, 3, 3 past 70 ε² where the tube is not compressed, and 3, 3, 4 where it is.